When saving a file (such as the preview's PDF), a failure to flush the data to disk goes unnoticed. The old file can then be replaced by one the disk never fully took, and the save reports success. A failed sync should fail the save, leave the old file untouched, and report why.

WriteWholeFile writes the contents through a QSaveFile in a loop, then calls commit() and returns true if that succeeds. Otherwise it copies file.errorString() into reason and cancels the write. QSaveFile syncs before it renames, but it carries on with the rename when that sync fails. So bytes the disk rejected at the last step can still replace a good old file. I want to run fdatasync on file.handle() myself before commit(), so that a sync failure stops the save. In that case I take the message from errno via qt_error_string, since errorString() would not describe it. That means a single failure string with its own source for each step: the write, the sync, and the commit. The cancelWriting path stays the same, and it needs <unistd.h> and <cerrno>.

The test for replacing the file whole or not at all probably needs to inject an EIO at the sync step and at the naming step, through the failing-file-call hooks. For each case it should check that the old file is unchanged, that no temporary file is left beside it, and that the preview's error names the file and the reason.